The code that emulates Windows handles and change notifications on Linux lives in a namespace named as if it were the Linux kernel, which it is not. That misleads readers about what the code is. Give it a name that says it stands in for the kernel's object layer, without changing behaviour.

The handle table, the `ChangeNotification` and `DirectoryTree` classes, the system-call wrappers with their fault injection, and helpers like `lastWriteTimeWasSet` all sit in `linux_kernel` and `linux_kernel::sys`. It is user-space code that plays the part of a kernel object manager for the Win32-style functions. `CloseHandle` and the `FindFirst/Next/CloseChangeNotification` functions reach into it. The name suggests real kernel code, so I am renaming the namespace to `kernel_stand_in`, nested as `kernel_stand_in::sys`. A purely textual rename keeps everything else stable. The Win32 entry points stay global. The `platform/linux` headers and include paths keep their names, since the platform really is Linux.

Every qualified use has to move together: the global functions in this file and in the change-notification file, the closing comments on each namespace, and the fault-injection tests that name `sys::Call`, `failCalls`, `clearInjectedFailures` and `injectedFailureCount`. The longer name pushes the event-fd close in `CloseHandle` and the `unregisterObject` call in `FindCloseChangeNotification` past the line width, so I wrap them. Other references to the old name across the project still need a search. No behaviour changes, so the existing tests should build and pass unchanged apart from the new qualifiers.